When the HTTP server limit tests run under AddressSanitizer and the other sanitizers, the peak-memory checks fail even though the code stays within its limits. The sanitizers inflate resident memory on their own. Those memory bounds should only apply in builds where they measure what the code keeps. The rest of each test should still run and check behaviour everywhere.

Two tests here measure peak RSS through qgx::test::PeakRssKb. The endless-trailer test requires under 16 MiB of growth across one trailer. The sixteen-bodies test requires the same 16 MiB bound on `grown`. Under AddressSanitizer, freed memory sits in quarantine, and every allocation carries redzones and shadow memory. So VmHWM climbs well beyond what the server holds, and these expectations fail without any regression. The RSS helper header is gaining a constexpr kPeakRssBoundsHold, derived from the sanitizer flag. Each memory EXPECT_LT should go inside a check of it.

I prefer this to skipping the whole test with GTEST_SKIP. The other assertions in these tests still matter under sanitizers: the byte count sent before the cutoff, at least 12 503 answers, zero handler calls, and the next client being served. I also prefer it to loosening the bounds, because any sanitized figure would be arbitrary. The same guard goes around the peak-RSS checks in the log and hostile-request tests.